The test that checks progress reports reach the owner in order and exactly once can crash the whole test binary instead of failing cleanly when a report mismatches. It should report a mismatch as an ordinary failure, compare values exactly and reliably, and keep verifying order and text.

Right now the loop in ReportsReachTheOwnerInOrderAndOnce calls ASSERT_EQ on each record while the worker thread is still running. If that assertion fails, the test function returns early and never reaches worker.join(). The std::thread is destroyed while still joinable, which calls std::terminate. That kills the run rather than recording a failure. The expected value also comes from i / 50.0, and each record's Value is compared for exact double equality against it. That is brittle and makes a failure message hard to read.

My plan is to have the worker send plain integers i as the value. Integer-valued doubles compare exactly. On the owner side I'll only collect Value and Text into vectors while draining the 50 reports, then join the worker, then use EXPECT_EQ on each index. EXPECT keeps going after a mismatch, so one bad report no longer hides the others. The text check stays "odd" for odd i and empty otherwise, since a null message should arrive as an empty string. WaitNext still blocks for exactly 50 records, so ordering and count are still covered.